The framer gives no view of the traffic it consumes. Code that wants to record a session or compute link figures can only read the three slots after each block. That misses frames a later frame of the same block overwrites, loses arrival order, and says nothing about bytes that belong to no frame. I want an optional hook that sees every received block and every frame in arrival order and stored form. It should also be told how many bytes fell outside any frame. Attaching it must not change what the slots hold, and without one the receive path should cost nothing extra.

Today `Framer::feed` handles a block in three steps. It appends the payload before the first header to `FrameCur` through `appendPayload`, swaps `FrameCur` into `FrameLast`, and dispatches the frame that was assembled across blocks. It then walks the whole frames that lie inside the block and stores each one into its slot. A slot keeps only the last frame of its kind, so earlier frames of that kind vanish. `appendStored` quietly truncates at `kMaxFrameBytes` and widens identification characters, and nobody learns how much it discarded. Bytes before the first header ever seen are accumulated without a header at the front, and nothing reports them either.

The obvious shortcut is to compare the slots before and after each `feed`. That loses order, misses replaced frames, and cannot count dropped bytes. So the hook has to sit inside the receive path. I'm adding an abstract observer with three calls: one for each block, one for each completed frame, and one for a count of bytes outside frames. `Framer` holds a single nullable pointer to it, and every observer call is guarded on that pointer.

For the frame that spans blocks, `FrameLast` is already in stored form right after the swap. I report it there, before `dispatch`, but only when it starts with a header byte; otherwise it is just headless leading bytes. A frame inside a block is a raw span, and it differs from its stored form only when it is an identification frame or is longer than the cap. In the common case I pass the span straight through without copying. Otherwise I rebuild the stored form in a reusable `m_observed` buffer.

To report truncation, `appendStored` should return how many bytes did not fit, in both the plain and the widened branch. `appendPayload` forwards that count. When `FrameCur` has no header at its front, it reports the whole run as outside instead, because those bytes are kept but are not frame content. `observeFrame` reports the overflow of inside-block frames. The header declaration and the `appendStored` signature change to match.

Tests should feed a stream cut at every position and check four things. The observer sees the same ordered list of stored frames every time, including one whose slot a later frame overwrites. The two bytes before the first header count as outside. The first block is recorded exactly. `FrameValues` ends the same as without an observer. A second test should send a 5000-byte payload after both a plain and an identification header, in one block and split across two. It should check that the overflow equals 5000 minus what fits, halved for the widened case, and that the reported frame never exceeds `kMaxFrameBytes`.